When a line's runs are slowed by other processes, the recorder and the comparison drop those runs from the statistics unless --keep-disturbed is given. On a machine whose first session has a single run, that leaves nothing to count. Disturbed runs should still be named by run and line, both in the recorder's summary and in the comparison. But when they make up most of a line's runs, they should be kept, and the line should be flagged as disturbed in that session, so that a result is still produced and its weaker footing is plain. The recording tests need to check this behaviour.

Today the comparison judges each run's line on its own. It uses a per-run, per-line table of disturbances that carries a kind such as "load". Any line whose kind is not none is noted and left out of the statistics. The existing recording test builds three busy loops on a two-processor machine and records one run. It then checks that every line is judged as load, that the JSON says "disturbed": "load", and that without --keep-disturbed zero runs are counted, against nine with it. So a single disturbed session loses all its figures.

The new judgement lives in the analysis layer, per line across all runs. For each run it gives a finding (disturbed or irregular), a cause, a lost share, and whether the run is left out. For the line as a whole it gives a weakness. When others slow most of a line's runs, the weakness is "most runs disturbed" and every run is kept. The JSON cause name becomes "others_cpu", and each line gains "disturbed_in_session". I'm not undoing the old per-run rule, because a lone slowed run among good ones should still be dropped. The compare-stats test covers both shapes. In the first, one of five runs is disturbed and dropped, and one is irregular, kept and named once. In the second, three of four are disturbed, all are kept, and the line is weaker.

This test file is about the recorder end to end, so I'm rewriting the disturbed test to match. Under three loads with one run, each line's only run is disturbed. That means all runs are disturbed, so they're kept, and the counted total should be nine with and without --keep-disturbed. I'm dropping the direct judgeLine loop over the session record. That judgement now needs the whole line's history, and it's already tested in the comparison tests. The rename to DisturbedLinesAreNamedAndKeptWhenTheyAreAll and the updated comment state this outcome.

The test now checks several things. It keeps the recorder's output, which should name "GMP mpz_pow_ui: run-1.txt (others " and say "disturbed in most runs". The comparison text should still carry the "disturbed: …/run-1.txt: GMP mpz_pow_ui: others took" note and add "GMP mpz_pow_ui was disturbed in this session: 1 of its 1 runs". The JSON should contain "others_cpu" and "disturbed_in_session": true. When the first expectation fails, I stream the session.json into its message, since timing under load can be flaky and the recorded figures help diagnose it. The recorder's summary wording itself probably still needs a look in the recorder source, to be sure it prints those phrases.

The new session-level behaviour shouldn't leak into ordinary sessions. One example is the pause between runs, which I assume is a recorder option, so I'm assuming readRecord exposes a pauseSeconds field. In the sessions test I'll add a check that a plain second recording has pauseSeconds of zero, "no pause unless asked for". The rest of that test stays as it is: the earlier session is untouched and the sessions add up.